The matrix inverse still runs a separate, scalar-style unblocked routine for small sizes, and it does not use the vectorised tile kernel that the products use. I want the inverse to keep its factors in cache and run its updates through that tile kernel, even when the right-hand factor is read straight out of a matrix rather than from a packed buffer. This should speed up small and medium inverses without slowing any existing product.

Right now `add_tile` reads B's entry for column j as `b[j]`. That works only when a depth step's columns sit next to each other, as they do in a packed sliver with `b_step` equal to `tile_cols`. To run the inverse's updates through the tile, I need to read B where it already lies in memory, where a step's columns can be a stride apart. I could pack each B panel into a buffer first, but that adds a copy on every update and undoes the point of keeping the factors in cache. So I'm giving `add_tile` a column stride for B, defaulting to 1. Packed callers keep their meaning and need no edits. Because the function is always inlined, the default 1 should fold away in those calls.

A is still read with `pload`, so its slivers must stay aligned. I'm saying so in the comment, and the inverse has to respect it. I'm also removing `unblocked_inverse` and renaming `max_unblocked_inverse` to `max_cached_inverse` in the level table and the declaration comments; the tuning values probably need a look. Tests should compare `add_tile` with a strided B against a naive product, with and without `Overwrite`, including the edge tiles with fewer packets or columns. They should also check the inverse at sizes on both sides of `max_cached_inverse`, including singular pivots.